When a judged D-Bus link call is challenged, the answer is always waited for on a later turn of the Qt loop, even though the caller has most often already replied by the time the service finishes looking at the sender again. That adds latency to every judged call. The service should read an answer that is already there at once, and watch the socket only when no answer has arrived yet.

Today ProofChallenge does everything. It makes the challenge, sends it on the proof socket in its constructor, and on a send failure queues its own failure report. It then starts the timer, having armed the socket notifier before the send. DBusLinkService::challenge only marks the call asked and creates it, and pump calls recheck afterwards. So even a sender that answers within the recheck is read on a later turn of the loop. To read the answer at once, the service has to own the sending. DBusLinkService::challenge will make the value, call sendChallenge, run recheck after the send so the look covers the process that will answer, and then try readAnswer straight away. It returns an Answer. On right it marks the call answered. On wrong it refuses through pump, with the reason passed back through `why`. Only on waiting does it build a ProofChallenge.

ProofChallenge therefore turns into a pure waiter. It takes the already-sent challenge as a constructor argument and no longer sends anything itself, so its header comment and its constructor's doc need to say that. A send failure no longer passes through the queued report; pump handles it directly. Tests should cover both paths: an answer already present is accepted without waiting, and a missing answer still times out with "the challenge went unanswered".